The tests still reach the computer player directly through the game, as `game().computer()`. The game now keeps its computer behind the opponent it plays against, and the tests must follow it there so they keep building and keep checking the engine's chosen move and score.

The engine-agreement test reads the computer's last best move and score from `game().computer().comState()`. It formats them as a "bestmove … score …" line and compares that with what the external engine answers to "go". The game now keeps the computer under its opponent, so the direct accessor no longer matches how the computer is reached. The tests need to go through `game().opponent().computer()` instead. I am probably not keeping a forwarding `computer()` on the game. Routing the tests through the opponent matches the new structure and keeps one path to the computer.

The change here only swaps the access path, for both `best` and `bestScore`. The comparison and the formatting stay the same. The hint test and the computer-game tests use `computer()` the same way for `influenceMap`, `comState` and `searching`, so they change in step. The test should still pin down that the recorded best move and score match the engine exactly.